Opening the high-score dialog freezes the whole program behind a wait cursor while the online top scores download, and on a slow or dead connection it hangs there. A pupil playing a class challenge also sees only the general internet list, not the class's own. The dialog should open at once, say in the online fields that the list is still loading, and fill them when it arrives. Under a class code it should show that class's list and name the class in the caption. Translated button and label texts that overflow should shrink to fit. Changing language mid-game should redraw the field.

Right now showScoreDialog reads onlineAddress() and, if it is not empty, sets a wait cursor and calls onlineScores_->refresh(address, writtenPath({})) before scoreform_->exec(). That call does the whole download on the GUI thread, so nothing paints or responds until it returns. Only afterwards are the filled levels copied into scoreform_->nivo(level). There is also just one list, with no idea of a class, although teaching_ already knows a challengeCode() for the pupil.

The simplest fix the code suggests is to keep refresh() and push it to a worker thread, but then the thread result would have to be marshalled back and matched to whichever dialog is open. I would rather have a small loader QObject, OnlineListLoader, as a child of the window. It owns the cache file, named by scores::OnlineTopScores::kFileName under writtenPath, and is keyed by class code. It exposes request(address, code), list(code) and a finished(code) signal. Since exec() runs a nested event loop, finished is delivered while the modal dialog is up, so the fields can fill in place. I expect request() to return true when a download actually starts, and then I show the "loading" text. Otherwise, for example with no address configured, I show whatever list is held right away. Those semantics need confirming against the loader itself. A new showOnlineList() takes list(onlineCode_) and hands the three field texts to scoreform_->showOnlineTexts.

The edge cases are about stale results. The dialog may already be closed when the download ends, or a second opening may have started under a different code. So the finished handler only calls showOnlineList() when scoreform_->onlineLoading() is still true and the reported code equals onlineCode_. Because onlineCode_ is a member set each time the dialog opens, a late reply for an older code is ignored. The caption uses "Internet top scores" when there is no code. Otherwise it uses the pupil line kClassOnline with %1 replaced by the code. The loading text is kOnlineLoading. Both are read through addedText(kPupilFirstLine + offset) from the new pupil_texts header.

Translated captions get a separate fix. After FormCreate sets the texts for BitBtn1, selall, Label2 and Label7, each control is passed through fitText with a smallest pixel size, kSmallestText = 10, so long translations shrink but stay readable. The advance button's caption changes with game state, so controlsChanged fits it again each time it sets the text. FormCreate also handles a language switch mid-game, which today leaves the field as it was, so I call session_->redrawField() at its end.

Other places have to change too. The header swaps the unique_ptr<OnlineTopScores> for a raw OnlineListLoader* owned by Qt parenting, adds onlineCode_ and declares showOnlineList(). Tscoreform needs setOnlineTitle, showOnlineLoading, onlineLoading and showOnlineTexts, and every language file needs the pupil block from line 123. The old nivo-based filling and the wait cursor go away.

Tests should pin down several things. exec() is reached without waiting on the network, and the loading text is shown while a request is pending. A finished signal with the matching code fills the three fields. A finished signal for another code, or one arriving after the dialog has stopped loading, leaves the fields alone. The caption names the class code when one is set. fitText never goes below 10 pixels. A language change redraws the field of the running game.